The command-line tool parses its arguments by hand. The top-level help and each command's help are separate blocks of text that have to be kept in step with the parsing code. There is also no way to ask which version of the tool, or of the plug-in it would load, is in use. I want one declarative description of the commands and options that produces the help. I want an `--version` that reports both versions. Error messages and exit codes should stay in the tool's own short one-line style, because the tests and scripts rely on them.

Today `run` keeps a fixed `kHelp` string and looks at the first argument. If there are no arguments it prints the help to stderr and returns `kExitUsage`. For `--help`, `-h` or `help` it prints the help to stdout. Otherwise it passes the remaining strings and `argv[0]` to `runInfo`, `runConvert` or `runSample`. Each of those commands has its own help text (`kInfoHelp`, `kConvertHelp`, `kSampleHelp`) and parses its own flags, probably through `cli/args.h`. So every option is described in at least two places, and nothing checks that the help matches what is accepted. `sample` even documents `--plugin` as accepted but unused, only for symmetry.

I'll move all the parsing into CLI11 in this file. The commands then receive filled-in option structs (`InfoOptions`, `ConvertOptions`, `SampleOptions`) instead of raw strings. The per-command help strings and the args helper can go, and each command's signature changes to match. `--plugin` is resolved through `pluginPath` here before calling `runInfo` or `runConvert`. `sample` simply drops `--plugin`, since it never loads the plug-in. I could have kept the hand parser and generated the help from a table. But CLI11 already gives subcommands, required positionals, validators and a help and version flag, so writing our own would duplicate it.

CLI11's defaults need bending in a few places. Its usage line puts options before positionals, so a small formatter writes "usage: elvarin-host info FILE.ded [OPTIONS]" the way people know it. Its error wording is not ours. A `usageError` function maps each `ParseError` onto the one-line style through `usageFailure`:
- A validation error keeps only the message from our own check, with CLI11's "--name: " prefix removed.
- An argument mismatch becomes "option X needs a value" or "given twice".
- A leftover dash-word becomes "unknown option".
- Without a command, a leftover word becomes "unknown command".
- With a command, extra or missing positionals become the command's own rule, such as "convert takes a DED file and an output image".

Help and version arrive as parse errors with exit code 0, so those go to `app.exit`.

Sizes are an edge case. CLI11 reads integers in any C base, so "010" would be eight. A decimal-only check has to come first, strip leading zeros (but keep a single "0"), and be combined with `CLI::Range(2, kMaxSampleSide)`. The constant moves out of the sample file so that the limit lives in one place. `--kind` is checked against geographic, utm and mosaic, with our own complaint text. A small `saying` wrapper gives any CLI11 validator our message while keeping its description for the help.

`--version` loads the plug-in through a `HostSession` and prints the tool version from `ELVARIN_HOST_VERSION`, so the build has to define that. It then prints the plug-in's id string, version, vendor and path. If loading fails, it reports "plug-in not found" with the loader's error rather than failing. The bare word `help` still works as a special case that prints to stdout. Running with no command now prints the help to stderr and returns `kExitUsage`, as before. The plug-in help text mentions ../lib as a fallback. Whether `pluginPath` actually looks there needs a look.

Tests should pin down the following:
- Exit status and the exact single stderr line for an unknown command, an unknown option, a missing positional, an extra positional, `--kind` with a bad value, and `--size` with a value out of range or non-decimal.
- `--size 010` is taken as ten.
- `--version` succeeds both with and without a loadable plug-in.
- `help`, `--help` and per-command `--help` exit 0 and print the reordered usage line.
- A missing value and a repeated option each give their own message.